The question dialogs each build their "Correct answer feedback" and "Wrong answer feedback" boxes by hand, with duplicated strings and layout code. They also open at hard-coded heights that ignore their content. I want one consistent way to add these feedback boxes, and dialogs sized to fit what they hold.

Right now the CDlgQuestionMultipleChoice constructor calls FeedbackBox twice, then adds a Label and the box for correct and wrong feedback straight into the vertical layout. It ends with resize(620, 560). The true/false, blank, free-form, Likert and parts-identification dialogs repeat the same block almost word for word. Likert and parts identification set the two boxes side by side in a grid; the others stack them. Each dialog also carries its own fixed height, so any change to the content puts that number out of date.

I'll add a CValueDialog helper that builds both boxes, their labels and a grid. It takes a sideBySide flag so the two grid layouts still look as they do now. The boxes go back through reference parameters, so each dialog keeps its own members, m_correctFeedback here and m_correct elsewhere. I'll change the height to resize(620, 0) so Qt raises it to the layout's minimum size instead of trusting a guessed number; the 620 width stays. A test should check that the CorrectFeedback and WrongFeedback object names still exist, that each label's buddy is set to its box, and that the dialog isn't cut off vertically.